Trailing-backslash handling in this SMB backend and elsewhere in the codebase is copied by hand, and the copies do not agree. Some strip every trailing backslash, some add one. At least one, the disk-space query, reads the last character without checking for an empty path. I want one shared definition of "without trailing backslashes" and "with exactly one trailing backslash" used everywhere, so every caller behaves the same and none can trip on an empty path.

In this backend, `IsShareRootOrAbove` and `NameOf` each strip trailing backslashes with their own `remove_suffix` loop before counting separators or finding the last component. `GetDiskSpace` copies the path and appends a backslash when `folder.back()` is not one. It does this without checking for an empty string first, so an empty path there reads past the end. The same two loops recur with small differences in user-config folders, folder handles, search folders, typed places, the look-in splitter and the net share enumerator. I plan to use small shared helpers in `platform/base/path_forms.h` rather than fix each copy in place. One strips all trailing backslashes from a view. The other appends one only when the string is empty or lacks it, as the user-config and typed-place copies already do. Having one definition removes the drift, and the empty case gets handled once.

In this file the strip callers keep their current meaning, since the old loops also removed every trailing backslash. `GetDiskSpace` builds the URL from the normalised copy, and `CallServer` still gets the original `path`. `IsShareRootOrAbove` still calls `substr(2)` after stripping, so a path shorter than two characters behaves as it does now; that needs a look by the callers, not a change here. Tests for the helpers should pin down four things: an empty input stays empty when stripping, and becomes a single backslash when adding; multiple trailing backslashes all go; an existing one is never doubled; and a share root like "\\server\share\" still counts as share-root-or-above.